The app still draws the system pointer, and there is no custom cursor. It should draw its own cursor above everything else, including the keyboard help panel and the popup. While it is busy, a busy gem should appear at the pointer. This matches the rest of the app's look.

Right now overlays_draw does everything in one call. It opens its own canvas pass, draws the keyboard panel, closes the pass, then draws the popup. The shell calls it last in the frame, using a pointer position it works out from the global mouse state minus the window position. That one call gives no way to put more canvas drawing, such as the busy gem, into the same pass as the keys panel. It also leaves no slot for drawing the cursor after the popup. So I'm splitting it in two. overlays_draw_keys draws only inside a canvas pass that the caller opens. overlays_draw_popup draws the popup on its own.

The shell then controls the order: it opens the pass, draws the keys, draws the busy gem, closes the pass, draws the popup, and draws the cursor last. I could have added cursor parameters to overlays_draw, but that would tie the overlays module to the cursor. Both new functions keep the canvas/text null guard.

The pointer position should come from the shell's cursor code rather than from shell_pointer. The cursor needs an init in shell_start and a release in shell_stop.

A test should warp the pointer over the controls, the drag strip, a resize border, the window buttons, and outside the window, and check the cursor mode in each place. The system pointer should show only in mode 3. The toast test's background probes should compare against whatever was under them beforehand instead of a fixed colour, probably because start-up now sets up the backdrop.